The batch command is gaining new outputs: a ZIP archive instead of a folder, and label sheets in one vector PDF with optional captions under each code. These need end-to-end tests that run the real marbeck-cli executable without a display and read its files back with outside tools. The helpers that do this today are private to the single-code and batch test file. They run the executable, decode PNG, SVG and PDF output, and parse manifest.csv. New tests should reuse them as they are rather than copy them, and the existing tests must keep working unchanged.

This test file holds everything needed to drive the real executable, all inside its anonymous namespace. TRun and RunCli write the input to a .stdin file in the folder, build a shell command that cds there, clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY with env -u, and runs MARBECK_CLI with each argument passed through ShellQuote. The exit status is taken from std::system's result, and the .stdout and .stderr files are read back with ReadFile. DecodeFile sends SVG through rsvg-convert and PDF through pdftoppm into a scratch TTempFolder. It then loads the PNG into a QImage, and DecodeImage turns it into greyscale bytes for DecodeGreyImage. ReadManifest checks the manifest.csv header line, then splits each row with a small parser that understands quoted fields, and expects eight fields per row.

The batch side is growing. Output can now go to NAME.zip, and --sheet, --grid, the margin and gap options and --caption put the codes on label sheets in one PDF. Tests for these belong in their own file, and they need the same runner, the same PDF decoding and the same manifest parsing. A ZIP run still writes a manifest inside the archive. Copying roughly a hundred lines of helpers into a second file would let the two copies drift, especially the manifest header check and the display-less environment. So I am moving them into a header that sits next to the tests, and both files include it.

The simplest route is to move TRun, ShellQuote, ReadFile, WriteFile, RunCli, DecodeImage, DecodeFile, TManifestRow and ReadManifest as they are. Utf8 and the other helpers that only this file uses stay behind. I am not turning them into a small library with its own source file, because they are test-only and short. Keeping them in a header, either inline or in an anonymous namespace, leaves each test binary self-contained.

That choice has some details to handle. DecodeFile keeps a static scratch folder and a static counter. In a header they are either per translation unit or shared across units, depending on how the header declares them. Either way each file gets its own unique PNG names, so that is fine, but I want to decide it on purpose. ReadManifest calls EXPECT_EQ, so the header needs gtest. DecodeImage needs QImage. RunCli relies on WIFEXITED and WEXITSTATUS and on the MARBECK_CLI macro. Any new test target that includes the header probably needs the same compile definition and link to Qt and the decoder, so that build setup still needs a look. RunCli keeps its default empty Input argument.

This file then includes the new header in place of its own definitions. Some standard includes it kept only for the helpers may become unnecessary, but leaving them in does no harm. The remaining code, including Utf8 and every TEST, stays as it is.

Nothing about behaviour changes, so the test that matters is that the existing CliSingle and CliBatch tests pass exactly as before. That includes the manifest header assertion and the eight-field check, now reached through the shared header. The new ZIP and sheet tests should then build against the same header and cover the rest: a sheet PDF decoded page by page through pdftoppm, and a ZIP's manifest read through ReadManifest once it is extracted.